Today a capture can only be read a block of whole lines at a time. The one narrower read, a single band of lines, works only for band-sequential files. Anyone who wants a small window of the result has to decode entire lines and throw most of them away: a few bands, some lines, every n-th sample. On large captures that wastes most of the I/O and decoding. The reader is also tied to a regular file on disk, so captures held elsewhere cannot be used. Windowed reads should work for every interleave and sample type, and should read only the bytes they need.

`LineSource` holds a `RegularFile` and offers two ways in. `readLines` decodes a block of whole lines into a band-interleaved view. `readBandRows` reads one band of full-width lines, and only from a band-sequential file. There is no way to ask a band-interleaved-by-line or by-pixel file for part of a line, or for a subset of bands. There is also no way to give `LineSource` anything other than a path. The conversion layer can only convert line ranges, so any window means converting everything around it.

I am replacing `readBandRows` with a general `readRows`. It takes a description of the rows: an ascending list of bands with no repeats, a list of pieces (a line plus a starting column), and a span in columns. Row (i, p) goes to `target.row(i, p)`. Reading whole lines and cropping would be simpler, but it defeats the purpose for narrow windows. Three separate entry points, one per interleave, would spread the same arithmetic three times. Instead I describe each interleave by the sample strides of band, line and column after the header offset. From that, the rows fall into stored runs. Band-sequential and band-interleaved-by-line files have one run per band and piece, ordered band-major or piece-major. A band-interleaved-by-pixel file has one run per piece, covering its pixels from the first requested band to the last. `runBands` and `runSamples` give the shape of those runs, and a `forEachRun` helper walks them in file order.

Decoding a by-pixel run needs the transposing decoder to accept a pixel stride that differs from the band count. It also needs a strided single-band path for when only scattered bands are wanted. The `RunHandler` is still called per row while the data is in cache, and `readRowsOf` is templated on the sample type like the existing readers.

For the byte side, `LineSource` will own a `unique_ptr<const ByteSource>`, and a second constructor will accept any source. The path constructor must still check the geometry before opening the file, so it opens the `RegularFile` through a helper that runs `checkedLineSamples` first. That keeps `lineSamples_` as the first member, and its comment changes from "before the file is opened" to "before anything else". `path()` and `byteSize()` now ask the source. `regular_file.h` moves out of this header into the files that still use it.

The row description is strict on purpose: bands ascending, none twice, at least one, and pieces inside the file. The result selections above it allow any band order and repeats, plus a sample step. So the conversion layer has to validate selections, and the line bounds check becomes a free `checkLinesIn` that both layers can use. It also has to map requested bands to a sorted, unique set and expand steps into a span. I still need to confirm that every caller of `readBandRows` moves to the new call. For a by-pixel file with widely spread bands, reading from the first band to the last over-reads, and I accept that in exchange for one contiguous run per piece.

Tests should check that `readRows` matches the same cells taken from `readLines` for all three interleaves and every sample type. They should cover sparse band sets, a single band, a span of one column, pieces ending at the last column, and pieces out of line order. They should also check that the handler sees each row exactly once, that an in-memory `ByteSource` gives the same results as the file path, and that a bad geometry still throws before any file is opened.